The embedded browser's first page is still slow to appear because Qt sets up OpenGL before the page draws. Switching rendering to the processor only when the first browser is opened comes too late for part of it. The first page should draw in software with no OpenGL setup at all.

Right now `createBrowser` calls `drawWithoutOpenGL()` the first time, while `started_` is still false. That runs from a click handler, long after the `QApplication` exists. Anything that decides the window system's OpenGL integration has to be settled before the application object is built, so doing it at this point probably leaves part of the OpenGL startup in place. I'll move that part into making the application, in `main` and in the harness's `firstUse` so the measurement matches the program. This file then keeps only the step that really belongs before the first view: `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. That drops `DrawingWithoutOpenGL.h` here, and its other users still need a look.

If `WebEngineBrowser` throws, `started_` stays false and the API is set again on the next attempt. That is harmless. Started programs probably inherit any OpenGL variables Qt was given, so the start record should also write `QT_XCB_GL_INTEGRATION` and `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION`. A test should check that Qt Quick reports the software API once the first browser exists, and that those variables appear in a start's `.env` record when they are set.